The step that removes candidates no complete assignment in a cage can use is too slow on larger boards and busy cages. It runs once for every remaining solution of every cage. On each trial placement it rescans the cage's whole list of dependents to mark squares taken and freed and to look for a same-valued used twin in the same row or column. The step must give exactly the same result: the same dependents validated and the same candidates removed, with or without the rule against duplicates in a line. The aim is to make it noticeably cheaper.

Today SearchAssignments hands the values of one solution, in order, to distinct squares of the cage and explores every way of doing so. Any dependent that takes part in a complete assignment gets marked validated. To do this it keeps state on the dependents themselves, in the `available` and `used` flags. Each trial placement calls SetSquareAvailable twice, once to take the square and once to free it, and each call walks every dependent. When duplicates must stay out of lines, HasUsedTwinInLine also walks every dependent to find a used one with the same value sharing an x or y. So each node of the search costs several full passes over the dependents on top of the loop itself, and RemoveUnassignableCandidate repeats the whole search for every solution from WalkRemainingSolutions.

The cost comes from keeping state in the wrong place. A square is taken or free as a whole, yet the flag is copied onto every dependent of that square. The line test only cares about the few dependents already placed, yet it looks at all of them. I will keep taken-ness per square and keep the placed dependents on a stack. The taken test then becomes one array read, and the line test scans only the current assignment's depth.

I will wrap this in a small class, AssignmentSearch. RemoveUnassignableCandidate builds it once per cage, before looping over solutions, and then calls Run for each solution's values. The constructor maps each dependent to the position of its square in cage.squares, and taken-ness lives in a char vector indexed by that position. I prefer this to a map keyed by square address, which would cost a lookup at every node, and to pointer arithmetic, which assumes something about layout I cannot count on. I use char rather than vector<bool> to avoid the bit proxy. Building the object once means the mapping is not recomputed per solution. Validated flags still accumulate across runs as before.

There are edge cases around the mapping. If cage.squares lists an address more than once, the first listing stands for it, so every dependent of that square shares one slot, which is what we want. If a dependent's square is not found, find returns the end and the index equals the square count. That is why the taken array gets one extra slot, so the index stays in bounds. Probably CollectCageCandidates only yields squares of the cage, but that still needs a look, because unlisted squares would all share that one slot. The line test no longer needs the "not itself" check, because a candidate is never on the stack when it is tested.

The new search ignores the `available` and `used` fields entirely. It assumes every square starts free. I need to confirm that CollectCageCandidates always sets `available` to true, or the old and new behaviour could differ. If nothing else reads these two fields, they can probably be dropped from CageCandidate, but I will check their other users first. The other fixes in this round, which put cheaper candidate tests before collecting compared neighbours, belong to the same push for speed.

Tests should pin down that results are unchanged. They should check which dependents end up validated and which candidate is removed, on cages whose solutions repeat a value, with keepDuplicatesOutOfLines both on and off. They should include a cage where a repeated value's twins share a row, a cage where several dependents share one square, and a cage with more than one remaining solution, so that reuse of the search object across Run calls is covered.